Today a Modbus RTU reply is judged only on its length and CRC. A slave's exception reply, a reply from another slave or function, or a write echo with the wrong address or count is reported as a short reply or a generic failure. Callers need to tell these cases apart, and to get the exception code, so they can report what the drive actually refused.

Right now the header offers only testcrcstr to check a reply. ReadRegRS232, Read10RegRS232 and WriteRegRS232 decide success from length plus CRC, and never look at the slave byte, the function byte, the byte count or the echoed address and count. A 5-byte exception reply (function with the high bit set) has a different length, so it is treated as a missing reply. I want to classify a reply against the request it follows, as good, incomplete, bad CRC, exception or discordant. I'll add one function for reads (function 3, byte count 2n) and one for writes (function 16, address and count echoed). A single shared judge checks the exception shape first: 5 bytes with bit 0x80 in the function byte. Then it checks length, CRC, slave and function, then content. I'll bound n the same way the frame builders do.

The read side has to cope with a 5-byte reply when more was asked. So the port call in the exchange switches to LireReponse, which probably reads the function byte and then settles on the length from the new header helper; that still needs a look. Callers map verdicts to codes, with ReponseException plus the exception code and ReponseDiscordante. Read10RegRS232 keeps filling values on a bad CRC. Tests should cover an exception reply followed by none, a wrong slave, a wrong echo, and a late reply arriving after a purge.